A JPEG 2000 file just over the 100-megapixel limit is not treated like the other large-picture cases. A scrambled picture of 10000×10000 carries its header in two extra bottom rows, so its file is 10000×10002. It should open and decode to 10000×10000. The same file without a header should be refused with the usual "too large" message. The decision should come from those bottom rows before the rest of the picture is decoded, so an oversized plain file never gets fully decoded.

Nearby tests already settle the limit for plain pictures: 100 megapixels open and one row more does not. The earlier "large" case also shows that an oversized picture with a header round-trips. What nothing pins down yet is JPEG 2000. Its loading path probably either refuses on dimensions alone or decodes everything before looking for a header. Because JPEG 2000 is tiled, the decoder can probably read only the region holding the last two rows, check for a header there, and only then decode the whole picture or throw ImageCodecError. I have not yet checked how LoadImageFile handles JPEG 2000 today, so the loader side still needs a look. What I can do here is state the expected outcome as a test.

The test is data-driven over one boolean. It builds a 10000×10002 picture with SparsePicture. When the header case is selected, it draws a header for 10000×10000 with one component and FormatRelease. It writes the picture as greyscale JPEG 2000 with 2048-pixel tiles. Because 10002 is not a multiple of 2048, the bottom rows land in a partial row of tiles, which is the awkward case for region decoding. The test needs a JPEG 2000 encoder helper, which is why it includes EncodedJpeg2000.h and uses Jpeg2000Choices. In the header case, the test checks that the load succeeds and that DecodedSize gives 10000×10000. In the no-header case, it checks that the error text ends with PictureTooLargeMessage(10000, 10002). Each branch fails clearly if it is reached with the wrong data row.